When the database query behind one of the statistics layouts fails, the user and support staff need an error that says which statistic could not be computed. Today only the seats statistic is pinned down by a test that checks for its own message. The other cahier layouts (needs and follow-ups, links, destinations, screenings, accidents) and the accident layouts for places and injury natures need the same guarantee. Each failing layout should raise an error carrying its own French message. A statistic whose data is still present should keep working, so one missing table does not break the rest.

An existing test already forces a failure for the seats statistic of TdmdStatAcc and checks for "Echec du calcul des statistiques pour les sièges des lésions". Nothing yet checks that the other layouts name themselves when their statement fails. I want one test that covers all the remaining TdmdStatCahier layouts (Besoins, Liaisons, Destinations, Avis, Accidents) plus the Lieux and Natures layouts of TdmdStatAcc. Whether each layout's catch path already produces the right text still needs a look, because the test will show any that do not.

The simplest way to make a statement fail is to take away what it reads. I disconnect inst.main, drop F_PASMOT, F_LIAIEL, F_DEST, F_PASAVI, F_LIEU and F_NATL, commit, and reconnect. I infer from the names which layout reads which table, so the test run has to confirm each pairing. Writing one test method per layout would repeat this setup seven times. Instead I keep a list of pairs: a std::function that calls layout, and the expected message. That needs the functional header. The loop calls QFAIL, naming the message, if no exception is thrown, and otherwise compares ETelmora::message() with the expected text.

The expected strings are "Impossible d'obtenir les statistiques pour …" for the cahier layouts and "Echec du calcul des statistiques pour …" for the accident layouts, matching the existing seats wording. The Accidents entry expects "…pour les besoins", the same ending as part of the Besoins text. That may be intended or a copied message, and I should check it in the cahier code before I fix it in the test.

As a last check, Sieges should still lay out with the tables dropped, and I expect pageCount() to be 2. That shows the failures come from the dropped tables and not from a broken connection, and that a statistic whose data is intact is unaffected.